The serial data page, the extras (docking, picture panel, links) and the session pieces each take the whole main window and reach into its services and setters. That makes them hard to build or test on their own, and every one of them depends on the window class. Each should get only what it actually uses.

Today the window's constructor calls wireSerialDataPage, installExtras and installSession with *this. Inside, they pull programDir, rememberedPosition, pictures, settings and files through window.services(). They also write back through setCkxx and setFirstPictureStep. So the extras and session code include main_window.h only to get at a few fields, and the window has to expose setters that exist only for them. I want each builder to take a small context instead. Extras get the view context, a plain QWidget for the window, the program dir, the remembered position, the picture loader and the urls. Extras return the first-picture step rather than setting it. Session gets a SessionContext holding the view context, the window, both logs, the enumerator, the optional port watcher and file dialogs, and a portReport callback that the constructor binds to ckxx_. With that, both setters go away and the declarations move into the builders' own headers.

Edge cases are the optional pieces. A null watcher means the list changes only on 扫描. Null file dialogs fall back to the desktop dialog. The picture panel still does nothing when there is no loader or image. Tests should check that the window's ckxx() reflects the live list's report, that the first picture still loads, and that restored settings and start placement behave as before.